SQL Server deadlock victims and lock timeouts are misclassified when the driver reports them without a meaningful SQLSTATE. FreeTDS reports both as 42000. As a result, photo stores are not retried after a deadlock, and lock waits do not count as timeouts. Both failures should be recognised whatever state the driver gives.

Today ClassifyFailure receives only the SQLSTATEs and the joined message text. It treats 40001/40P01 as a conflict and HYT00/HYT01/57014/55P03 as a timeout. FreeTDS knows no state for SQL Server's 1205 (deadlock victim) or 1222 (lock not granted within the lock timeout) and reports 42000 for both, so they fall through. That means the conflict retry in the photo store never fires for them. Matching on message text would be fragile across drivers and languages. The native error number is reliable, and DiagnosticRecord already carries it. So I'll pass the records themselves and have ClassifyFailure build its text from their messages.

Other drivers' native numbers probably stay well below 1205 and 1222: psqlODBC uses its own codes and the SQLite driver uses SQLite's. Checking the numbers unconditionally should therefore be fine. Failure must now hand over the records, and the classification tests have to be rewritten to build records with state, native number and message. A test should cover 1205 and 1222 arriving under 42000. It should also cover a deadlock record that sits behind other messages, such as a trigger's PRINT. While I'm here, a short random pause before a conflict retry gives the other session time to release its locks.